Several C++ sources in the repository have drifted from the formatter's output. Designated-initializer blocks, long lambdas inside aggregate initializers, long string messages and a long `using` alias are wrapped by hand in ways the formatter would lay out differently. Any later edit to these files now also reflows the surrounding code, which buries real changes in whitespace noise and makes any formatting check fail. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour, log text or test expectations.

Today `binGate` in this file builds a `BinGate` with `.wanted` and `.keep` lambdas that both forward to `BinVerdicts`. It is wrapped by hand with the braces opening on the `return` line. The `msgLine` call in `Node::Start` about the built-in network key puts its string pieces straight inside the call's parentheses. `startBinaryMonitor` builds `BinUpgradeDeps` inside `std::make_unique` with its own indentation. None of this is wrong, but it is not what the formatter emits. The cause is simply that these lines were written or edited without running the formatter.

I could hand-tweak only the lines that stand out. Running the configured formatter over the affected files is more reliable, because it gives exactly the layout future runs will reproduce. Otherwise the next person to touch the file gets the same churn. So I reformat the whole file rather than chasing individual lines. This means the designated initializers align after the opening brace. The `.keep` lambda moves onto its own continuation. The message string is broken onto the next line after `msgLine(`.

The same drift exists in sibling files, and they should be formatted together: the bin-upgrade test fixture's `BinUpgradeDeps` construction, `otherDirSettings`, a couple of long `EXPECT_EQ`/`EXPECT_NE` expressions, the entry-transfer test's `BinGate`, the node tests' expected start logs, and the `TaskStarter` alias in the header. The edge case to watch is adjacent string literals. Reflowing must never merge or split their contents. The concatenated message and the expected log text have to stay byte-identical, down to the double spaces in lines like "Keeping hostname identity  web01". The order of designated initializers must also stay unchanged, since C++ requires declaration order.

No new test is needed. The existing node tests that compare the full start log already check that the network-key message is unchanged. The bin-upgrade and entry-transfer tests check that the rewrapped lambdas still behave the same. All of them should pass untouched, and a formatter dry run over these files should report nothing.